Opening a shift has two ways to get its outcome wrong. If sending the open-shift command raises an exception instead of returning a failure, the shift-opening bookkeeping never learns whether the shift was opened. If the shift opens and a later confirmation step throws, the host's own "open shift" request still fails, and the host will probably repeat it. The printing setting that an opening temporarily changes is also not recorded with the pending document, so it cannot be put back if the work is cut off. Each failure should be settled as a normal one, and the setting should be recoverable.

At present `TNonPaperScope` switches the no-paper print setting by writing a field straight into the settings table, using constants for table 17 and field 7. It keeps the bytes it replaced in `replaced_`, and its destructor writes those bytes back. `OpenShiftIfClosed` builds a `TSettlement`, begins the opening with FF41, and arms the settlement. It then calls `Execute(cmd::kE0_OPEN_SHIFT, ...)` bare. A failed E0 goes to `SettleFailedOpening`, but an exception skips it, so the settlement never learns whether the shift opened. `ConfirmShiftOpen` also runs bare, so a throw there fails the whole call even though the shift already exists.

For E0 I catch everything and turn it into `kInternalException` with `CurrentExceptionText()`. That way a thrown failure and a returned failure both go through `SettleFailedOpening`, and the storage decides the outcome. `MakeSettlementsReport` in the OFD status code follows the same pattern. For `ConfirmShiftOpen`, the shift is already made, so when the opening is the host's own document I log a warning, clear the result and return true. A failure there must not make the host open the shift again. When the opening only serves a receipt (`ownDocument` empty), I rethrow, because the receipt's caller owns that failure and the shift being open does not decide it. The early return after a failed `Arm` still calls `CleanUpAfterFailure`. It gets a comment explaining why: FF41 already began a storage document that must not stay open.

The settlement should also hold the print setting that the scope replaced. If the work is interrupted, it can then restore the setting even when the destructor never runs. I add `Replaced()` to the scope so the setting can be handed over right after the settlement is built. Receipts do the same after their own `TNonPaperScope`. Handing over a single byte is simpler than a raw field vector, so the scope writes through the printer's print-setting call rather than addressing the table itself. The table constants can then go from this file. It probably also means the settlement and the scope write the setting the same way, but that needs a look in `TPrinter`.

On edge cases: `Replaced()` returns nullopt when the first write failed (`replaced_` unset) or returned no bytes. The settlement then has nothing to restore. The destructor restores when `replaced_` is set. If it holds no bytes, the destructor writes 0, which looks like the default setting. If it holds bytes, only the first one counts.

Tests should pin down four things. An exception from E0 must reach `SettleFailedOpening` and give whatever outcome the storage shows. An exception in `ConfirmShiftOpen` must return true with a cleared result and a warning when the opening is the host's own document, and must propagate otherwise. `Replaced()` must give the old byte, or nothing when the write failed. Finally, the scope must still restore the previous setting when it is destroyed.